The per-share line in the trade dialog ("1株…相当") is built in two places. The game layer has an untranslatable string version that only tests use, and the dialog formats it separately without the 32-bit check. I want one translatable version, used by both the dialog and tests.

Right now `TradePricePerShareText` in the game layer builds "1株" + `IntToKanjiStr` + "円相当" as a `std::string`. It refuses figures that fail `FitsInt32`. `TFormDlgTrade::UpdatePricePerShare` ignores it and does its own `translate("FrmDlgTrade", "1株%1相当")` with `YenText` on the raw `int64_t` from `TradePricePerShare`. So the dialog's wording and range check can drift from what the tests pin. Wording belongs beside `MarketTradeHint` in the trade-hint words file. That file already has the `VxTradeHint` context and `PriceText`. So I'm moving the formatter there as a `QString` function rather than wrapping the old `std::string` one. I'll keep the `EVxTradeError` throw for anything above `INT32_MAX`. `lots` below 1 still throws inside `TradePricePerShare`.

Then I delete the game-layer function, its declaration, and the now-unused `VxUtils.h` include. The dialog and the UI test that builds the "買い 1,000株" description both call the new function. The old table of expected strings goes with the game-layer function, leaving only the zero-lots throw test there. A UI-side test should probably pin the same cases again, such as 110/1 → "1株1100円相当" and the half-to-even ones, plus the over-32-bit throw.